Runtime classes cannot say which module owns them, so code that wants to keep a class's owning module alive has nothing to hold. Every class should report an owning module, with classes registered outside any module load belonging to a named host application module.

Today the OdRxClass interface has no way to name its owning module. So a caller holding a class object cannot pin the code behind it with a reference. I want a pure virtual module() on OdRxClass and a process-wide application module. The module is created once behind a function-local static, named "Application", and it owns classes registered outside a module load. The class implementation returns that module for now, which satisfies the contract without waiting on per-load tracking. The header only needs a forward declaration of OdRxModule. The class source needs the dynamic module header. Any other OdRxClass implementations will probably need the override too, and that still needs a look.

The tests should pin a few things. OdRxVoidStore's class reports a non-null module, and that module is the same pointer as odrxApplicationModule(). The module survives an addReference/releaseReference pair, and its name reads "Application". Alongside that, I am covering OdRxVoidStore itself. It starts with null data. Its data round-trips through a plain OdRxObjectPtr. Releasing the last pointers to the store does not touch the pointed-to payload.